Shutting down a station link can touch freed memory. The network thread still reports broker notices, such as a lost connection, while the link is being torn down, and the notice queue and its lock may already be gone by then. Teardown should be orderly and never crash.

In CStationLink::Impl, the notice event, mutex and vector are declared after pSpool and pPublisher. Members are destroyed in reverse order of declaration, so the notice state is destroyed before the publisher. The publisher's network thread calls back into Notice; OnDisconnected, for example, calls m_notice with "lost the broker at …". That thread probably keeps running until the publisher is destroyed or stopped. In that window it can lock a destroyed noticeMutex, push onto a destroyed vector and signal a dead event.

The smallest fix is to declare the notice members first, so they outlive the publisher, and to say why in the comment. I keep pSpool ahead of pPublisher so the publisher still goes before the spool it reads. An explicit destructor that resets pPublisher first would also work, but a later edit could break it just as easily. The declaration order with a comment carries the rule where the fields live. A test should destroy the link while the publisher is disconnecting and emitting a notice, ideally under a sanitizer, and expect no fault.